When records are counted, the user agent is measured and hashed again on the hot path. This happens even though the host, URL and referrer already have their lengths and hash slots worked out ahead of time on another side. The agent should get the same treatment, so that its length and its slot in the agents' hash memo are found off the counting path and reused there.

Today hash_names fills name_hashes with lengths and hashes for host, URL and referrer only. Later, use_name_hashes copies these into known[] so that inserts can skip the rework. The agent gets no such help: cut_and_hash_agent always calls cut_name and agent_slot itself. I want hash_names to also take the agent's text and length. It will store agent_len and agent_slot in name_hashes, and the slot is 0 when the length is 0. I am not caching the agent's full hash in the record, because the memo slot already holds it. Storing the slot is enough to skip the agent_slot computation.

The hash_slot caller has to pass the agent. It can get it from the packed record through a new packed_agent helper that reads length[4]. On the counting side, use_name_hashes sets a known_agent record, and prefetch_record clears it. cut_and_hash_agent should trust the stored length and slot only while known_vouched holds and the name pointer matches. Skipping cut_name is correct only if a packed agent never exceeds anode_limit. I need to check that this holds.

A test should confirm that agents come out the same with and without the precomputed path. It should cover an empty agent and an agent at exactly the limit.